The CLI tool has no way to scaffold a fresh project and no way to rebuild automatically when sources change. Users want a `new` subcommand that creates a project and a `watch` subcommand that rebuilds on edits, both exposed alongside the existing subcommands.

Right now this header forward-declares one registration function per subcommand, such as AddPackCommand, AddBuildCommand and AddPreviewCommand, each taking a CLI::App reference. It also collects them in the COMMANDS array of function pointers, which is probably iterated at startup to register every subcommand. A subcommand only exists if its registration function is both declared here and listed in that array. So the two new commands need AddNewCommand and AddWatchCommand declared and added to COMMANDS, with their definitions living in their own source files.

Array order probably controls the order subcommands appear in help output. I'm putting AddNewCommand first, since creating a project is the natural starting step. I'm placing AddWatchCommand directly after AddBuildCommand, because watching is a continuous build. This is worth confirming in how COMMANDS is consumed. The definitions must match the declared signature exactly, or linking will fail. A test should check that `new` and `watch` are recognized subcommands and that the existing ones still register.